The monthly statement reports sales net of returns and bonus shipments, but invoices marked as cancelled (status "C") are still subtracted whenever they are a bonus shipment, and probably the same for returns. A cancelled document never took effect, so subtracting it understates each group's sold quantity, weight and value. It also lowers the statement-wide sales total and the gross profit derived from it. Cancelled returns and cancelled bonus shipments should be ignored exactly like any other cancelled invoice. The sales-netting test should state and check this behaviour.

Right now the netting logic puts regular sales, returns and bonus shipments for each group into the VENDA_QUANTIDADE, VENDA_PESO and VENDA_VALOR columns. The test comment says a cancelled bonus shipment is "still subtracted". Invoice 9 (type 3, status "C") takes 1 unit and 30 in value off group 100, leaving 30 / 34 / 742. The cancellation status seems to apply only on the additive side. Subtracted document types probably reach the totals whatever their status.

That is wrong for the business: a cancelled invoice never happened, whatever its type. I want the cancellation check applied the same way to every invoice type that feeds the sales columns. Adding a separate exception per document type would be the wrong fix. One shared status condition keeps the rule in one place, and a future document type cannot slip past it. I still need to check where the status is read, whether in the query or in the aggregation, and put the filter at that single point.

Returns have the same gap, so the test needs one more case. I'll add invoice 12, a type-2 document with status "C", dated 2023-03-29, which is inside the window. It carries 7 units, weight 7 and value 210 for group 100. The quantity is deliberately large so that wrongly subtracting it would be obvious. With both cancelled documents ignored, group 100 becomes 31 / 35 / 772, and the comment's arithmetic drops the trailing "- 1" and "- 30" terms. Group 300's own columns stay at -4 / -4 / -80, since its only activity is a normal return. Its VALOR_TOTAL_VENDA and LUCRO_BRUTO rise from 662 to 692. That looks like a statement-wide total, 772 - 80, so the change has to flow through to it too.

An edge case to keep in mind: a group whose only activity is a cancelled return should probably not appear at all. The assertion that there are still exactly two groups does not cover this, since invoice 12 belongs to an existing group. The test should pin down both cancelled types going through the same path.